Pressing Stop while commands are still queued drops Acquiring to 0 at once. Commands queued before the Stop, such as an Expand, then run as if acquisition had already ended, and they skip what the acquiring analyser needs. Stop should still end polling at once. Acquiring should only drop when the Stop's own turn comes, and it should drop whatever the analyser answers.

Today McaStopPress, which runs at once when Stop is pressed, turns Timer1 off and also sets s.Acquiring to 0. McaStopRequest's take calls it again. Any request already queued ahead of the "$S;" therefore reads Acquiring as 0. An Expand queued before the Stop probably behaves differently when the analyser drives the display: it sends "$E;" and reads the window back with "$R0;". With Acquiring already 0 it takes the wrong path. The press should only turn the timer off, and the Stop's take should zero Acquiring itself. The take must still do this when the analyser is silent or refuses, so the program cannot stay acquiring for ever.

There is a catch. Timer1Request's take notices a Stop pressed during an outstanding read by comparing a captured Acquiring with the current one. That comparison only works because the press changes Acquiring. So the take should simply turn the timer back on. LinkSession then needs its own flag, set in stop() and cleared when a tick is asked for, so that it turns Timer1 off again after that take. The inline click path needs no such check, because nothing can press Stop between its read and its take. The header comments for McaStopPress and LinkSession::stop have to describe this.

Tests should pin several things down. A Clear, an Expand, a Stop and a Start pressed during a read go out in that order, with "$E;" and "$R0;" before "$S;", and the status read is counted twice. Acquiring is no longer expected to be 0 right after the press. A tick after a silent Stop has finished asks for nothing more.